The serial reader simulator always gives up a frame or data phase after the real reader's fixed inter-byte limit. On a loaded machine, and especially under Wine, the host process itself can stall longer than that, so the paced line-timing tests fail spuriously. These tests need a way to run the simulator with more patience. They also need the log to say when and after how long the simulator abandoned a frame or data phase, so a test can check that this never happened.

Right now `TakeByte` compares the gap since `lastActivityUs_` with `kInterByteLimitUs`, a file-level constant derived from `kInterByteLimitMs`. If a frame is partly received, or a data phase is active, and the gap is too long, it logs the dropped bytes as "BAD" when there are any and resets the receiver. When a data phase is dropped with no bytes received, nothing is logged at all. A test therefore cannot tell an abandoned data phase from any other failure. It would be tempting to raise the constant, but the default has to keep matching a real reader. The limit should instead come from `options_.patienceMs`, which defaults to `kInterByteLimitMs`, and the constant can go.

I'll compute `silentUs` once and use it both for the comparison and for a new "ABANDONED FRAME|DATA AFTER <ms>" line. That line is written whether or not any bytes were buffered, and it comes after any "BAD" line. It has to be logged before `ResetReceiver`, because the reset probably clears `dataPhase_`. I also need to add the option field, a `--patience` command-line flag, and updates to the doc comments. The paced e2e tests should pass a wider patience and assert that no ABANDONED line appears.